The icon helpers are named after a "line" style: the shell/line_icons.h header, the LineIcon enum, and the lineIcon/lineIconPixmap free functions. Call sites across the app want one neutral icon API instead, so the name stops tying every caller to a single drawing style.

Today WindowLevelController::_showWlPresetMenu includes shell/line_icons.h and builds its check mark with lineIcon(LineIcon::Check, amber, 16). That mark goes beside the chosen W/L preset. Each other row gets a blank transparent icon of the same size, so the labels line up. The same free-function style shows up in the WL toolbar, the privacy page, the annotation source banner and the picker sheet. Those files call lineIcon for QIcons and lineIconPixmap for QPixmaps, and they pass LineIcon values around, for example as a delegate member and as helper parameters.

I'm moving every caller to shell/icons.h, an Icon enum, and an Icons namespace with icon() and pixmap(). Those two functions keep the same arguments: kind, color and pixel size. I'm not keeping forwarding aliases. Switching every caller in one pass avoids carrying two names for the same thing. In this file that means the include and the single call, with color and size unchanged. Every other file still using line_icons.h needs a look. A build, plus any existing icon-rendering tests, should confirm the same enum values still resolve and the pixmaps come out at the requested size and color.